Each request the HTTP client sends builds a new libcurl easy handle and discards it once the response is back. On a connection that is kept open, setting up a transfer again costs more than the actual sending and receiving, and one of the setup costs is a wake-up socket pair. Sync passes send many small requests in a row, sometimes from several threads at once, so this overhead adds up. Requests should stop paying this per-request setup while behaving exactly as they do now.

Right now `Client::perform` calls `curl_easy_init` for every request and wraps the handle in a unique_ptr whose deleter is `curl_easy_cleanup`. The connection itself is reused through the share held in `Client::Shared`. The handle is not reused, so every request sets up libcurl's per-transfer machinery from scratch, including a wake-up socket pair. On a kept connection that setup is the largest part of the cost.

I will keep finished handles in `Shared` and hand them out again. `curl_easy_reset` returns every option to its default while keeping the handle's internal state. That means a reused handle starts with every option as a fresh one would. `perform` then sets its options just as it does today, and I don't need to keep track of what the previous request changed. One idle list behind a mutex covers the threads that send at the same time. I cap it at a few handles so a short burst doesn't leave a pile of them open indefinitely, and any handle returned over the cap is cleaned up at once. The deleter becomes a lambda that gives the handle back to `Shared`, so every early return in `perform` still releases it. The null check after taking a handle stays, because the pool falls back to `curl_easy_init`, which can fail. Ordering matters in `~Shared`: the idle handles must be cleaned up before `curl_share_cleanup`, since they are attached to that share. Whether `perform` attaches the share again on each request, or whether the attachment survives a reset, still needs a look.

A test should send two requests in sequence and check that both succeed. The second should not inherit the first one's method, body or headers. A concurrent test should keep more threads sending than the cap allows, and then confirm the client is destroyed cleanly.